When an install fails while writing a file inside a new folder, the message names the installer's temporary folder path under custom instead of the entry's target. Users cannot recognise that path. Such failures should name the entry, as failures on staged files already do.

Today WhereOf looks only at the leaf of the failing path. It maps the path to the entry's target when the path lies below custom, the failure has an entry, the leaf starts with "~tpx", and the leaf is not "~tpx.lock". A new folder keeps a temporary "~tpx…" name until the commit, so a file written inside it has an ordinary leaf such as rules.txt. That path misses the check, and the message shows the raw temporary path.

I'll take the part of the path relative to custom and look for any component that starts with "~tpx". I'll lowercase it and prefix a backslash so the first component also matches. A relative path of exactly "~tpx.lock" stays excluded, so the lock at the top of custom is still named as itself. The Mid offset is safe because IsBelow has already confirmed the path lies below custom. The match becomes case-insensitive, which fits the lock comparison that already ignores case. A test should pin a failure at a path like games\~tpx…-d0\rules.txt, which should read as the entry's target, while the lock-file case keeps its own wording.